The Help menu's Index, Using Help and About commands do nothing, because no handler is wired to them. They should open the help index, the guide to using help, and an About box. The frame tests must keep working without a real help viewer popping up.

Today the command table gives CM_HELP_INDEX, CM_HELP_USING and CM_HELP_ABOUT a null handler, so the frame passes them on and nothing happens. A frame test even asserts that they do nothing. I want real handlers from a new help-commands unit. Index and Using will call a help function reached through a replaceable platform object, probably named TheHelpPlatform, and About will show a dialog. Once that is in place, any frame test that sends these commands would try to reach the real help viewer. So FrameTest has to keep a copy of the editor's own platform in a savedHelp member. It then swaps in a stub that answers TRUE and ignores the request, and puts the saved platform back in its destructor.

savedHelp must come before the other members so it is copied first. The class comment should note that a test may install its own recorder. Help commands then leave the "do nothing" test, and the CommandRow comment should no longer say that null means the feature is missing. Tests should pin that Index and Using call the help function, using a recorder, and that About opens its dialog.